The set creation wizard lets the set maker pick a background MIDI tune for the set, but there is no way to hear it from there. The maker has to finish the set and start a game to learn whether the tune is right. Add a Play button beside the tune's file name. It should play the tune exactly as the set will store it: for a RIFF-wrapped file, that is only the MIDI data inside. It should use the game's own tune player and leave the current set's tune file untouched. A damaged file should get a message naming it, and closing the wizard should stop the tune.

Today the wizard's sounds page has a Play button for each sound effect, and those play what the set will store. The background tune row has only a file name field and a Browse button. The game plays its tune through BackgroundMusic, which opens its own file path (file_) through a MidiPlayer and plays it once per game. Nothing else can reach that player. The player works on paths, not bytes. So to play arbitrary MIDI data, something has to put the bytes in a file first.

I give BackgroundMusic a previewTune(midi, error) that writes the bytes to a file of its own beside the set's tune. previewFile() names that file: the base name with "-preview." and the same suffix, in the same folder. previewTune then opens that path and plays it. I considered opening the user's chosen file directly, but for a RIFF-wrapped .rmi that would play the wrapper, not what the set stores. Writing over file_ would damage the current set's tune. Before writing, I remove whatever already has the preview name and open the file NewOnly, so nothing that stands at that path is reused. The full-disk case shows up at flush, not at write, so I check both the write count and flush(). On failure I remove the partial file and return the reason. If a game tune is playing, I stop it first. A new private closePlayer() replaces every bare player_->close() in the destructor, startMusic, stopMusic and fail, and deletes the preview file whenever a preview was the thing open. That keeps cleanup in one place, and a later startMusic goes back to file_.

On the wizard side, WizardPorts gains playTune and stopTune callbacks, so the wizard does not depend on BackgroundMusic directly. The Play button sits in the row that addSoundGroup returns, named "play:music", with the accessible name "Play the tune". It is disabled while the file name is blank. To get the bytes, a readTuneData helper beside checkTuneFile runs the check, reads just the checked MIDI range, and re-checks it. If the file changed in between, it reports NotMidi rather than returning stale data. The wizard needs a destructor that calls stopTune when tunePlaying_ is set, so the preview ends with the wizard. The wiring in the main program still needs a look to hook these ports to the real music object.

Edge cases: there is no player, or file_ is empty, which gives an error message. The player fails to open the preview, which closes the player and clears playing_. The tune file is broken, which shows the wizard's message with the file's name and plays nothing new. The button is pressed twice: the old preview is closed, its file removed, and a fresh one written.

The test uses a recording MidiPlayer that reads each file it is asked to open. It builds a BackgroundMusic over an "own" tune file and wires the ports to it. It checks that the button starts disabled and has the accessible name. Then it feeds a RIFF-wrapped tune and clicks. The test pins down several things. Exactly one file was opened, and it was not the own file. Its bytes equal the inner MIDI and equal what prepareSet stores as set.tune. musicPlaying() is true, and the own file's bytes are unchanged.

A truncated broken.mid must produce one message naming the file and no new play. Resetting the wizard must stop the music and leave no preview file. A following startMusic must open the own file and hear the own bytes.